Some source and test files no longer match the project's formatting style. Lines run past the column limit, and using-declarations and initializer lists are laid out inconsistently. The code should be brought back into line with the formatter so that format checks pass and future diffs stay clean.

In the Castwell client test, the `server_.Push(Answer(200, R"(...)"))` call for the start-audio-session response is one line that runs past the column limit. The same thing happens across the tree. The Janus client test pushes a long candidates body on one line. The sync connection has one-line `if (auto st = ...; !st) return ...` statements and a misaligned continuation in `NewConnection`. Using-declarations are out of alphabetical order, and a test case table packs several entries onto each line. None of this changes behaviour. It is only what the formatter would produce differently.

The fix is to rerun the formatter, not to hand-edit. For the raw-string literal I break after `Push(` rather than inside the string, since splitting the JSON would change the bytes the test sends. No logic, strings or expectations change. Existing tests should pass exactly as before, and the useful check is that a format run afterwards reports nothing.